The platform layer can only start detached threads, so nobody can wait for work that borrows caller-owned data to finish. Callers need a thread they can wait on, explicitly or automatically at scope end, with the work guaranteed to have returned first. This is needed on both Windows and POSIX.

Today startDetachedThread hands the work to a thread nobody joins. On Windows the thread is started with _beginthreadex and its handle is closed right away. That is fine for work that owns everything it touches. It is wrong for work that captures locals by reference, because nothing stops the work from outliving them. I want a small owning class whose join(), and failing that the destructor, waits for the work. The thread handle stays open until that wait. Keeping the std::function inside the object means the thread only borrows a pointer to it, which stays valid until the join, so nothing has to be heap-allocated and freed by the thread, the way the existing runThread path probably does. On Windows the trampoline calls through that pointer. join() waits with WaitForSingleObject, closes the handle and clears the work. Storing the handle as uintptr_t keeps the header free of system types, and the POSIX side can store pthread_t the same way.

Edge cases: a second start() while one is running must refuse and not run the work. If the system refuses the thread, the stored work is cleared. join() with nothing started returns at once, and so does a repeated join. Copying is deleted. Tests should check three things: the refused second start, that a plain int written by the work is visible after join(), and that the destructor waits too.